The tray's menu-bar panel sizes itself to its content only once, when it is built. If the content later gains or loses a row while the panel is open, for example when a transfer starts or finishes, the panel keeps its old size. It then clips rows or leaves empty space. It should follow its content's size at all times. A panel opened next to the tray icon should stay beside the icon and on the screen as it grows or shrinks, which means growing upwards from a tray at the bottom. A panel opened at a fixed point should stay at that point.

The constructor of MenuBarPanel reads the content's size hint, expanded to the minimum size hint and the minimum size, falling back to the current size when that is empty. It adds the shadow room for the translucent look and calls setFixedSize. For the masked look it also sets the rounded mask. Nothing runs this again. showNear turns the icon geometry and cursor into an anchor, picks the screen, and asks PanelPlacement for a top-left corner. After that the anchor is discarded. So a later change in the content's layout neither resizes the panel nor moves it.

I'll move the sizing and masking into one routine and call it from the constructor and before each show. Rather than watching the content with an event filter, I'll override event() and run the routine after QWidget::event has handled a LayoutRequest. The panel's own layout handles that request before my code sees it. The routine returns early if the fixed size would not change, so repeated requests do not reset the mask or move the window for no reason. The placement part of showNear becomes a helper that gives the top-left corner for an anchor. showNear keeps the anchor in an optional member, and showAt clears it. When the size changes while the panel is open with an anchor, it is moved back to the spot computed from that same anchor. This makes it grow upwards from a bottom tray and pushes it back onto the screen if needed. A panel placed at a point stays put.

Edge cases to cover: content taller than the available area, where only the top-left is kept on screen; the mask following each new size; and a null screen, which falls back to the anchor's top-left. The test should open one panel near an icon at the bottom of the screen and one at a fixed point, then resize both contents through a few steps. After each step it should check that the panel matches the content's size, the anchored position, its place beside the icon, the mask's bounds, and the pinned panel's unchanged position.